Two problems in the JGJ 55 form header. First, `open` and `saved` each take the file's bare name and the name a message shows as two adjacent string views, so a caller can swap them without any warning and end up with a full path in the title or a bare name in messages. Second, the results caption "计算结果" is spelled out in the desktop window only, so the web page has no way to label that group. Both front ends should name files unambiguously and share one results title.

Right now `Form::open(bytes, fileName, shownAs)` and `Form::saved(fileName, shownAs)` take two `std::string_view`s in a row. In `Jgj55Form`, `fileName` goes to `m_fileName`, which drives the title and the report heading. `shownAs` goes into the "已保存到 " status text, or to `cannotOpen` on a refused file. Nothing in the types stops the two from being swapped. The desktop window passes `QFileInfo(path).fileName()` alongside a full-path `shownAs`, and the wasm binding passes the same view twice, so a mix-up would go unnoticed there. I want to bundle the pair into a small struct of two string views, `name` and `shownAs`. Every caller can then use designated initializers, which makes the pairing explicit. I prefer this to a NOLINT comment because here the swap is a real risk; for `setText(key, text)` the NOLINT is the honest fix. The struct holds views, yet a temporary inside the braces would last through the call; the desktop caller keeps the `QFileInfo` string in a named local anyway. `cannotOpen` and `cannotSave` keep their single `shownAs`.

For the results group, I'll add a `static constexpr std::string_view` holding "计算结果" to the form. The Qt window can then read it through `qt()`, and `stateJson` can send it as a `group` on each result, so the page labels the group the same way. The tests move to the struct form. They should still check that a refused file reports the `shownAs` path, that a saved file's `name` sets the title, and that the name reaches the report heading.